When the program is busy and its event loop rarely sleeps, the server requests from one hint update are held back and go out together with the next update's, so the show animation can stutter. The window also reserves more growth room than the show animation needs. Each update should reach the server promptly, and the reserved room should match the swell.

Today the presenter sends queued requests only when the event loop is about to sleep. In a busy program that can take a long time, so one update's requests pile up behind the next. I want Present, before it queues anything new, to ask the presenter to send what an earlier update left waiting. It should only do so when that has waited past a short limit, about half an animation tick. I prefer this to flushing on every Present, because an idle loop still batches requests cheaply, and the flush happens only in the busy case. If nothing is pending, or it has waited less than the limit, nothing changes. The call goes before FPlace is set and before Show, so the earlier requests leave on their own.

kGrowthRoom drops from 16 to 8 so the room equals the swell rather than more than it. The profile's insets, which peak at 7, probably fit. A test should time ticks with the show timer off and the loop turning between ticks.